The `kUnits` duration-suffix table spreads one entry per line, unlike the layout the project's formatter produces. Bring it into the formatter's packed style. Every entry, value and trailing code-point comment stays as it is, and parsing behaviour does not change.

Right now `kUnits` lists each `Unit` on its own line, aligned under the opening brace. It holds ns, us, two micro-sign spellings (U+00B5 and U+03BC, each with a comment), ms, s, m and h. The formatter probably repacks braced initializer lists into columns within a wider line limit. It leaves a break after an element that carries a trailing comment. So the aim is to match that output rather than keep a hand layout that the next format run would rewrite anyway.

The change is only whitespace. Order and values stay the same, so any lookup that walks `kUnits` in order behaves exactly as before. I have to keep the `// U+00B5` and `// U+03BC` comments attached to the right entries, since they are the only thing telling readers which micro sign each escape means. No test change is needed. Existing duration-parsing tests, if any, should still pass, including the µs and μs spellings.